Decoding data that barely compresses, such as PNG or gzip payloads, is the decoder's slowest case, and it should become noticeably faster. The output must still match the reference decoder byte for byte. This must also hold when one long-lived decoder, as the archive set keeps, is reused for stream after stream: nothing left over from an earlier stream may change how a later stream decodes.

Today every Decode starts with tables.Reset() and reads bits through a lambda that pulls one byte at a time. On noise almost every byte makes a new string, and the roots end up with hundreds of children, so finding a child is where the time goes. I want a direct lookup from (parent, byte) to child code. That table is large, and clearing it on every decode would probably cost more than small streams gain. So the new Reset clears only the counters and the recency list, and the lookup table keeps whatever earlier decodes put there.

That makes every hit suspect. A hit counts only if its code has already been handed out in this decode and the node at that code really is that parent plus that byte. Comparing the first byte is not enough. The test reuses one decoder: it decodes "ab" so that 256 is "ab", then runs a second stream in three ways. In the first, "ab" must be rebuilt while 256 is not yet handed out. In the second, 256 has become "xy", which starts with another byte. In the third, 256 is "ac", which starts with the same byte. Each stream uses code 258 or 256 for "ab" and ends with a literal 'z', so the code is really read and not left in bits already fetched. Each check compares the output against the literals followed by "abz", and DictString against "ab".